The configuration file's fifteen fields are described twice: once as a hand-written record with a named member per field, and again in the item table that the rest of the controller uses. The two can drift apart unnoticed. Saving and loading are meant to be pure text functions, yet they take a language and return finished, translated messages. Only two sliders can be saved from their displayed caption. The file layout should come from the item table alone, the pure functions should report what went wrong without wording it, and the window should turn that into text.

Today the file layer has its own record, ConfigValues, with corrections and one member per field: abnormal1, stopDelay, acIndex, check1 and the rest, each tagged in a comment with its field number. The save input also carries two special strings, switchDelayText and overCloseText, because fields 13 and 14 are written from a label's caption instead of a scroll position. configText and parseConfigText both take a Language and hand back a message, and the load also hands back a title. The tests in this file build values member by member and read factory settings from scrollParams[i].factory and FactoryAcIndex.

I am moving the file onto the value record keyed by item, ControllerValues, and letting the item table say which item sits in which field. The pure side now returns a refusal instead of a sentence: a ConfigLoad that holds either values or a refusal, and a ConfigSave with text or a refusal. The wording lives in refusal_text, and the window-facing saveText in config_commands does the box and caption reading. That is where a language belongs. The alternative the current code suggests, adding a third text member whenever another slider saves from its caption, keeps the duplication. Instead, a displays array holds every scroll parameter's caption, and the table's fileFromDisplay flag decides which field uses it.

For this test file, I would rather not rewrite every test body. Small local wrappers keep the old shapes. parseConfigText(text, language) calls the pure parser and, on refusal, fills message and title from configLoadText and configLoadTitle. configText(in, language) forwards to saveText. savedText(values) returns the text or nothing. A byField helper takes fifteen numbers in file order and places each under itemOfFileField(k)->item. With it, factoryValues and savedValuesLoadBack read in the same order as the file. That also means a wrong table row shows up as a mismatch with the worked example, instead of being hidden.

factoryInput now fills every display alongside every position from info(ScrollParam(i)).factory. The AC index comes from itemInfo(AcSystemItem).factory. The switch-delay test sets its caption through displays at the SwitchDelay and OverClose indices. It also keeps a different position for SwitchDelay, so that the caption rather than the position is proven to be what gets stored.

The edge cases I care about are a caption or correction box that is not five digits. That should be refused with the item named, and the message should come from configSaveText, not be assembled in the file layer. The other case is a value the five-digit form cannot hold, such as an AC system with no entry selected, which would shift every later field. saveText reports that through the save's refusal rather than writing a broken file. On load, the refusal must still name the first field at fault. The fuzz target's header promises that, and now its item too.

The tests should pin the worked example's 85 characters from factory input. They should check that odd correction strings are refused or padded as before, and that values at the field limits save and load back equal. They should also cover the caption-over-position rule for fields 13 and 14. Elsewhere, the fuzz target's takeable and pageHolding need reworking over ControllerValues, and the loader's callers need a look now that file loading no longer takes a language.